When a user opens a playlist that another player wrote, some of its entries often point to places that no longer exist: Windows paths such as C:\Музыка\Артист\Вальс.mp3, or relative paths in a .pls file whose folder has since moved. "Find moved tracks" should handle these entries the way it handles any other missing track. It should locate them under the folder the user picks, report how many it found, and after confirmation replace their paths. Entries that still exist should stay as they are, and the order of the list should not change.

The expansion in playlists::ExpandPlaylists already turns both playlists into list entries. In the setup I expect the Windows path to stay verbatim as "C:\Музыка\Артист\Вальс.mp3" and the relative .pls entry to become Elsewhere()/"Старое/Танго.mp3", with the existing file kept as is. I also expect the http stream line not to appear in Paths(). I should confirm that expansion really drops it rather than leaving it for the relink step to skip. FindMovedTracksClick has a test for lists that come from Windows. What I am not sure of is whether entries that arrive through a playlist, with backslash paths and no drive on this system, reach the same missing-file check and the same name-based search. That needs a look, and any gap has to be closed in the service or the expansion code, not here.

Rather than write another unit test for the matcher, I am adding a service-level test. The user-visible flow is what matters: open playlists, pick a folder, answer the question, see the paths. The test writes an .m3u8 with CRLF line endings, an #EXTINF line, a stream URL and one real path. It also writes a .pls that refers to Старое/Танго.mp3. Вальс lives in Music()/Артист, so the search has to descend into subfolders. Танго sits directly in Music().

The test pins down the exact question, "Найдено 2 из 2 треков; 0 неоднозначных. Заменить пути?". That count shows the existing track is not treated as missing, and neither is the stream if expansion let it through. After the answer is true, the list should read waltz, here, tango in the original order. Including the existing entry checks that entries which need no relinking are left alone.